When a run is killed or crashes while writing an output, it leaves a hidden temporary file beside where the output was meant to go. Nothing ever cleans these up, so they pile up in users' folders and take disk space. They should be removed the next time an output is written into that folder. A file that another job is still actively writing must never be touched, and files that only look similar must be left alone.

Today OutputFile::Create claims a hidden temporary file exclusively in the folder of the wanted path. The name is the dot, the output's name, ".trimbly-", 16 hex digits and ".part". The file is moved into place when complete or removed by Discard, which runs from the destructor. A killed run never reaches either, so the file stays forever. Going by name or age alone cannot tell a leftover from a file another job in this program, or another instance, is writing right now. So I give each hidden file an flock held on a descriptor, lockFd_, for as long as it is written, and released by a Release step on placing or discarding. Before creating its own file, Create calls RemoveStaleTemporaryFiles on the folder. That scans for names matching IsTemporaryOutputName exactly: leading dot, the mark, exactly 16 lowercase hex digits, the suffix, and at least one name character. It then opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file.

A candidate is unlinked only when a non-blocking exclusive flock succeeds. A lock owned by the dead writer's process is gone with it. Between opening and unlinking, the name might have been replaced, so I check with fstat and lstat that the device and inode still match before removing. An empty folder means the current directory. The test should pin down several things: a stale file goes, a file locked elsewhere stays, look-alike names (short or uppercase hex, no leading dot, bare .part) survive, and a new output's own hidden file is locked. Once the other lock is dropped, a direct call should remove exactly one file.